Asking a file list for its marked items walks every shown row to find the few that are marked. This happens when handing marked paths out one at a time, when collecting all marked paths, and when the context menu prepares its item ids. With large folders this gets slow and is repeated work. Finding the next marked item should cost in proportion to the marks, not the list length. The results must stay exactly as they are today, including the "end" result and the folder and trailing-backslash rules.

Today `Marking::NextFileSpec` loops from `position` up to `LastIndex(items, lastShown)` and tests `IsMarked` on each row. Once it hits a marked row, it sets `position` past it and builds the spec. A non-folder gives its `SpecPath`. A folder gives nothing when the type is `fbFile`, and otherwise gives its path without the trailing backslash. If nothing is marked, it returns "end" with `position = last + 1`. The control keeps a mark index, which `MarkChanged` and `SetMarkDirectly` update. So I am adding an overload that takes a `MarkIndex` and calls `marks.Next(position, last)` to jump straight to the next marked row. I keep the old overload, since other callers may still use it. I move the per-item spec rules into a small anonymous-namespace helper, `SpecOfMarked`, so both overloads return identical strings.

One edge case is the empty result. The old code always left `position` at `last + 1`, but I use `std::max(position, last + 1)`, so a caller that has already gone past the end is not pulled back. When `Next` finds a row, `position` becomes `i + 1`, the same as before. `GetFileSpecsExternal` switches to the new overload. This only works if every write to `Selected` goes through the index, so the direct write in `AddArrowToItem` has to become `SetMarkDirectly`. Reorders also need `MarksMoved`. Tests should check that both overloads return the same sequence, cover folders under `fbFile`, and cover marks beyond `lastShown`.